Several tree list routines pair BeginSelection/EndSelection (and similar begin/end locks) by hand, each with its own throwaway local guard struct. Replace these with one shared, consistent scope-exit style, so the lock is always released, even when something in between throws.

In SelectRange the code calls BeginSelection and then declares a small local struct End whose destructor calls EndSelection. A similar struct is copied into KeyDown, RowPress, MouseUp, BindEditor and the DB control. Other spots like FullExpand, ClearNodes and MakeNodeVisible call EndUpdate by hand at the end, so an exception in a node handler would leave the update count stuck. The local structs work, but they are verbose and easy to forget. A general helper that takes a lambda from the shared rtl scope_exit header fits better than declaring the struct again in each method.

In this file I only include that header and swap the struct for TScopeExit with a lambda that captures this. Behavior stays the same: EndSelection still runs on every exit path, including early returns and exceptions thrown from GetAbsoluteIndex onward. A test should check that selection-change notifications still fire exactly once per SelectRange, whatever order Node1 and Node2 are given in.